The CR LF line-splitting helper for viewer pane text is defined twice, word for word, in two separate test files. I want one shared definition next to the viewer-process test helper, so both tests split pane output the same way and a fix only has to be made once.

Today each of the two test sources carries its own private copy of Lines in an anonymous namespace. Each copy walks the text with find("\r\n"), pushes every piece before a break, and keeps a trailing piece only if text remains after the last break. Text ending in CR LF therefore gives no empty last element, and an empty string gives an empty vector. The copies match now but can drift apart. The natural home is the client_testing header that already holds ViewerProcess, because both tests read pane output through it. The definition there has to be inline, since the header is included from more than one translation unit, and the header needs <vector>. Each test then drops its copy and adds a using-declaration for client_testing::Lines.

I keep the body exactly as it is, so behaviour does not change. A lone LF or CR is still not a break. Existing tests that compare pane lines should pass unchanged. A small check could fix the edge cases: empty input, text with a trailing CR LF, and text without one. The support header is getting similar tidying at the same time, with ExecChild taking the duplicated exec code.